The dump-tool test for open gates checks only which of the host's views move when the system is on, and it assumes every difference between the on and off dumps is a frame. Now that the system's restyle pass adds views of its own and the dump names them by the properties holding them, that assumption no longer holds. The test should instead compare the frames of the views the host itself holds, in every notification, and confirm that each moves by the amounts the layout adjustments specify.

Today the test runs `compare` between a scene with `enabled` false and the default scene. It requires every difference path to end in `.frame` with exactly one name, and it checks that the set of moved names is exactly `_dateLabel`, `_notificationContentView` and the four labels. That shows which views move but says nothing about how far. It also depends on the two dumps having the same shape apart from frames.

That shape no longer matches. The dump now names views added by the restyle pass, such as a `lumoraBackground` of class `LumoraBackgroundView`, after the properties that hold them. Those views probably exist only with the system on, so the generic diff would report added nodes and new names, not just frame changes, and the old assertions would fail for reasons unrelated to layout. I don't want to loosen `compare` or teach it to skip those views. The clearer target is the host's own views, meaning those it holds under an instance variable, which I can identify by a name starting with an underscore.

So I will dump both scenes myself and walk every surface whose `kind` is not "list". For each view name starting with '_', I record its frame keyed by surface index and name, recursing through `subviews`. Asserting that the two maps have the same size confirms the system adds or removes none of the host's views. I then take the first surface and check the amounts, not just membership. The date label's y drops by 3. The content view's x grows by some positive room and its y drops by 14. Each of the four labels narrows by that same room. The room depends on the indicator's size, so I derive it from the content shift rather than hard-coding it. That ties the label narrowing to the content shift, which is what the adjustments actually say.

There are a few edge cases. A view can carry several names, and each name gets its own entry, which is harmless for counting. Looking up a name in `moved` with `operator[]` inserts an empty entry if that view didn't move, so the size check of six must come after those lookups to catch both missing and extra movers. `on.at(key)` will throw rather than silently pass if a key is missing, which the size assertion should already have ruled out. Headers change from `<set>` to `<map>` and `<functional>` for the recursive walker.

Finally, the test should pin down that the movement is uniform across notifications. Counting changed frames over all non-list surfaces and expecting four times the six found in the first surface covers the other notifications without repeating every amount check. The test name changes to say that the host's views move as the adjustments say.